After a login, the stream receiver holds the audio/video units in its pre-buffer for a fixed time: 1 s in LAN mode, 3 s in relay mode. It releases them sooner only when the ring is almost full. The live view already builds its own sound reserve before it plays, so this wait only delays the first picture. The receiver should keep holding units until a live view is ready to take them, so the first picture is not lost. After that it should hand them on at once.

Today preBuffer loops while link.preBuffer is set. It notes when the ring was last empty and clears the flag once more than the limit has passed since then. The limit is 3000 ms for relay and 1000 ms for LAN. It also clears the flag when less than 10 % of the ring is free. Otherwise it pauses 100 ms and checks again. The wait never depends on whether anything downstream can take the units yet. The wait itself is still useful: units cut before a live view exists would probably be dropped, and the view would lose its first picture. What is not useful is waiting on after the view is there, because the view fills its own reserve before playing.

So I add a third way out. The loop ends as soon as the link's PlayerControl exists and reports a LiveSink. The time limit and the nearly-full check stay as fallbacks, so no live view means the same behaviour as now. The player pointer can be null, and that has to count as "not taking". The header needs the new declaration, and its description comment changes. The test starts with no live view, sends the whole fixture and checks that preBuffer is still 1. It then turns the view on and checks that every video unit arrives in order within 500 ms of the view starting, well before the scaled 10 s limit. Finally it checks that preBuffer ends at 0.